The RTF documentation of display and operator blocks copies user-typed text into the document as it is. Meter and bar graph units, message texts, lamp texts, button captions and output file names often contain braces, for example the {#B} and {#DATE} placeholders in file names, and sometimes backslashes. In the document these open or close groups, or are read as control words, so the document comes out broken or shows the wrong text. These texts should appear in the documentation literally, exactly as typed, and the document's group structure should stay intact.

Today each block's WriteParToDocFile builds its lines by string concatenation and passes them to WriteRtfText. TAnalogDisplay writes "  Einheit: " + UnitText. TStatusDisplay writes its OnText and OffText after "  Text EIN-Zustand: " and "  Text AUS-Zustand: ". TVeButton does the same with OnCaption and OffCaption, and TVeMessage writes "Meldung Low->High: " + OnMessage and the High->Low counterpart. None of these touches the user's text. A unit such as "{m}" therefore opens a real RTF group, a stray "}" closes one that the document owns, and a message of "\par" becomes a paragraph break instead of four visible characters. File names are the worst case, because the batch and date placeholders put braces into them as a matter of course.

The fix cannot go inside WriteRtfText. The texts the blocks pass to it already carry deliberate RTF: the recorder line "  Offset:\~-1.5\~DIV" depends on \~ reaching the document as a non-breaking space. Escaping everything at that point would destroy those control words. The escaping has to happen where user text joins the fixed text, through an escape function (RtfEscape) applied to the user-supplied part only. That means touching every call site that inserts free text. In the meters file these are the analog unit and the lamp texts. In the operator elements they are the button captions. The message block needs both messages. The digital display unit, the bar graph unit, and the file-output and tab-file-output file names need a look too, and probably the same treatment.

The escaping itself must handle the backslash as well as the braces, and the backslash has to be handled so that nothing gets escaped twice. "}\x{" should come out as \}\\x\{, not with its backslash escaped a second time after the braces are done. Whatever case change the file-output blocks already apply to their names appears to stay. The test expectations use upper-case names such as C:\\DATEN\\LAUF\{#B\}.SIM, so the escaping should run on the name as it is printed. The placeholders are documented as typed and are not expanded.

The remaining hunks in the meters and operator files are unrelated. They cover the status display reading its bytes with ReadRecordLowByte and checking the lamps against kLampCount, and the slider's 16-bit drag coordinate. They are not part of this task.

The test should work through a table of cases, one block type per case, each built on a TDisplayForm with Env.DocSinks set. That flag is needed because TStatusDisplay writes nothing unless DocSinks is on. Each case checks two things. First, it checks the exact escaped substring in DocOf's output. This pins both braces and backslashes, including the lamp and caption pairs, which come out back to back. Second, it scans the whole document and skips each character that follows a backslash, asserting that no bare brace is left. That second check catches a user text slipping through unescaped even where the expected substring still happens to match.

I include two message cases on purpose. One has OffActive with "\par", so that a text that looks like a control word is covered on its own. The other has braces in OnMessage while OffMessage is also set, so that both message lines run through the escape. Each block is wrapped in a unique_ptr so the table's factory lambdas don't leak, and SCOPED_TRACE names the failing case.